When I activate a difference in the compare window and it falls in a section no list editor owns, such as general settings or menu items, nothing comes forward in the main window. Differences under rx group lists also fail to reach the group lists editor. Every difference should lead me to the tab where that section is edited.

Today TMainForm::ShowPlace selects the slot and asks each editor in turn whether it owns the place. It then calls BringForward with the owner, which is -1 when no editor claims it. BringForward ignores a negative index, so a settings block leaves the current tab as it is. The compare form also passes the text section's key as the list name. For "rx group lists" that key probably differs from the name the editor uses, so the editor never matches it.

The main window does not know which tab edits which text section, and the compare form does. So the compare form keeps a table of section key to tab, plus a list name where it differs. It passes that tab through showPlace as a fallback. ShowPlace takes the tab as a third parameter, defaulting to -1, and uses it only when no editor owned the place. The return value still means "an editor owned it", so callers keep that meaning. The lambda in CompareClicked forwards the tab. A test should check that an unowned "general settings" place returns false and brings TAB_GENERAL forward. It should also check that an owned "channels" place still wins over the fallback tab, goes to TAB_CHANNELS and selects the row.